On long music timelines, building cue sheets in JoinUsesIntoCues spends avoidable time on list regrowth and on copying each assembled cue, including its list of uses, into the result. The function should produce the same cues, in the same order, with less allocation and copying.

JoinUsesIntoCues sorts the pieces, then walks them in runs. Each run becomes one MusicCue whose key comes from the first piece, whose out is the maximum over the run, and whose uses collect every piece's use. Each finished cue goes onto a QList that starts empty. The loop always moves i forward to j, so there are never more cues than pieces. For a long timeline the list grows in steps, reallocating as it goes. Each append also copies the whole cue, including its uses list, even though the local cue is rebuilt on the next iteration.

I plan to reserve pieces.size() slots up front, converting with qsizetype since pieces is indexed with size_t. That bound is exact in the worst case, and the only waste is spare capacity when many pieces merge. I will also move the cue into the list. The local cue is declared fresh inside the loop, so moving from it is safe. The stable_sort and anything after it stay as they are. A test should confirm that the output is unchanged for overlapping, adjacent and empty timelines.